The two round-trip benchmarks, the hover popup and the wizard-style dialog, each carry their own copy of the same measuring routine. That routine does a warm-up show and hide so the window gets built, does an optional traced pass when POPUP_BENCH_TRACE is set, then runs the timed loop that counts round trips and reports them per iteration. The copies can drift apart, and every new window benchmark would need a third copy. I want that measuring behaviour to live in one place so each benchmark only says how its window is shown and hidden. The results and the trace switch must not change.

Today PopupHoverRoundTrips and DialogRoundTrips each run the same sequence on their own. First comes one ShowAndHide, whose failure triggers SkipWithError. Next, Tracing is set from the POPUP_BENCH_TRACE environment variable, one more ShowAndHide runs, and Tracing is reset. Then, on every iteration of the benchmark state, the difference in the RoundTrips counter is added up, and the total is stored as the "round_trips" counter with kAvgIterations. The only differences between the copies are the window pointer, the show and hide callables, and the wording "popup" versus "dialog" in the skip message. Nothing about the measurement itself is specific to either window, which points to one shared helper.

I plan a function template, templated on the Show and Hide callables like ShowAndHide already is, that takes the benchmark::State, the QWidget*& window, and the two callables. It must take the window by reference, because ShowAndHide waits on Gone(window) and the popup case starts from nullptr; the pointer is probably filled in while the popup is built. Passing by value would lose that. Making it a template, rather than taking std::function, matches ShowAndHide and adds no type erasure to a loop whose cost is measured. I would also rather have a helper than a macro or a shared fixture class, because the two benchmarks set up very different state beforehand: cursor placement and the highlight circle for one, a stack-allocated dialog with a layout for the other.

With the helper in place, each benchmark keeps its own setup. The popup benchmark still moves the cursor away first, then calls the helper with its enter and leave lambdas. The dialog benchmark can pass its show and hide lambdas inline, since they are no longer named three times. The skip message becomes a generic "the window did not come and go". That is the one visible change in output, and I accept it. The rest stays the same: the two Iterations(30) registrations, the counter name and averaging, and the trace pass, which still runs outside the timed loop.

One quirk carries over. After the warm-up fails, SkipWithError is called but the code goes on to the traced pass and the loop. That matches what both copies do now, so I keep it rather than change behaviour in a refactor. To check the result, both benchmarks should still report a round_trips counter averaged over iterations. Setting POPUP_BENCH_TRACE should still produce trace output only for the one pass before the loop.